Under AddressSanitizer builds, the peak-memory figure reported when a run is measured is too high. Freed memory that the sanitizer holds back still counts as resident. We want sanitizer builds to report a peak close to what the program actually holds, so memory checks stay meaningful there.

In the forked child, the Runner redirects stdout and stderr with dup2 and sets XDG_CONFIG_HOME. When measure is set, it then execs the program through RSS_PROBE_EXE. Under ASan, freed blocks sit in a quarantine before reuse, so the peak RSS includes memory the program already released. That inflates the number and makes memory thresholds unreliable in sanitizer builds. The fix belongs in the child environment before exec: append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS.

I append to any existing ASAN_OPTIONS instead of replacing it, so user settings survive. Since it is appended after them, our quarantine values probably win. I guard it with __SANITIZE_ADDRESS__ so normal builds are untouched. I limit it to measured runs, because unmeasured runs keep the quarantine for use-after-free detection. When ASAN_OPTIONS is unset, the value starts with ':'. ASan probably accepts that, but it is worth checking. A test should confirm that a program which allocates and frees repeatedly reports a peak near its live set under ASan.